If a file on the list of files still to record is deleted before it gets recorded, it stays on that list for good. Every sync tries it again and fails again. The deleted file should be reported once and then taken off the list, so it stops coming back.

Right now RecordFiles passes every listed file straight to ReadCalibrationFile. It only puts a file into `done` when the file is recorded or when it reads as noUnit. A path that no longer exists is neither, so RemovePendingRecords never drops it, and PendingRecords keeps returning it. I'll check for existence with std::filesystem::exists, using the error_code overload. If the file is missing, I call `fail` with a message saying it no longer exists and will be taken off the list, put it in a separate `gone` vector, and skip the rest of the loop for it. After the loop, `gone` gets joined to `done`, and the existing RemovePendingRecords call removes it. I only do this when `pendingList` is non-empty, because without a pending list there is nothing to take it off. I only treat the file as gone when `exists` returns false and `ec` is clear. If `ec` is set, the file may only be unreachable for now, so it falls through to the usual read path and stays listed.

I'm adding this to the existing test. It adds a path to the pending list that was never created. Then it calls RecordFiles with an open record. The report should be incomplete, the problem text should contain "deleted.ctd no longer exists", and the pending list should be empty afterwards. The open connection is reset before the record is reopened, and the final calibration count is still one.